The "Session Complete" re-test question is only tested when the last card brings it up. It can also come up when the learner closes the session and answers "No" to "Save Session?", and that path is untested. Nobody checks what the counter and the right:wrong field show while the box is up. Nobody checks that the close action still works in a session started from the hub after a resumed session has ended there. These paths should be pinned down: the box's OK and Cancel, nothing saved after Cancel, current counts, and a working close in the second session.

TheRetestQuestion today loops over IDOK and IDCANCEL. It builds a self-scored profile on category c (中, 中国人) with incorrect cards repeated, answers wrong twice, and scripts the "Session Complete" box. On OK it checks that retestPass is 1 and the current card is 中. On Cancel it checks that both the test window and the session are gone. It never reaches the box through the close action, and it never checks whether a saved session was left behind.

I'll add an outer loop over how the box is reached: the last card, or the learner's close. For the close, I set the save-session prompt type to 0, script "Save Session?" to answer No, and tap the close slot instead of giving the second answer. Every run starts with DeleteSavedFlashSession so runs cannot leak into each other, and the test also cleans up afterwards. On Cancel I also assert that HasSavedFlashSession is 0. A No followed by Cancel must end the session unsaved. A SCOPED_TRACE names which of the four runs failed.

The second concern is whether the top fields are current when the box appears. The answer just given should already be counted. A box that shows the counts from one answer earlier would be a plausible bug, because the box is raised from inside the command that scores the answer. I set top field 1 to right:wrong (4) and blank field 2. Then I hook every dialog and read the counter and the first status field at the first box that is not "Save Session?". Answering Cancel to that box ends the session, and No to any save box keeps nothing.

There are three cases for the counts. The first ends by the last card: five cards asked out of six, answers right, wrong, right, right, right, so I expect 5/5 and 4:1. The second ends by the learner's close while automatic scoring's Incorrect prompt still waits for a grade. I reveal the card, tap Incorrect, assert that the state is kSessionAfterIncorrect, then close. That wrong answer should already count, so I expect 1/5 and 0:1. The third is the no-more-due-cards question under spaced repetition, with one card due and one not, and I expect 1/1 and 1:0. The cases share one fixture, so I reset the dialog scripts before and after each one.

The third test covers state left over from a session's end. A resumed session opened over the main window ends through the learner's close, and the hub then comes up from inside that last command. If the command depth or some end flag from that first session stays set, the close action in the next session could do nothing. To check this, I save a session, resume it through the resume question, and set repeat-incorrect for the next session. Using the fixture's hub steps, I start from the hub, answer wrong, close with No, take OK into the re-test, and record that retestPass is 1, that the counter reads 1/1, and that CurrentTestSessionEnd().commandDepth is 0. A second step closes the re-test with No and must leave no test window. Finally, the resumed session's own close is answered No, I pump messages, and both windows must be gone. The hub needs FlashScreens.showHubOverMainWindow set to ShowFlashHubOverMain.

These tests probably fail until the session's end code counts the answer before raising the box and clears its end state. That code still needs a look. The file needs the functional, vector, session_file and flash_hub headers. The fixture's hub helpers and its teardown of the hub hook also need checking.